When an MP3 finishes playing, the end-of-playback notification arrives noticeably later than the moment the operator actually stops hearing the file. Freeing a stream mid-playback also leaves audio trailing on for a while. Playback end should be reported close to when the sound really stops, and a freed stream should go silent right away.

Today PulseOutput connects its playback stream with no buffer attributes and PA_STREAM_NOFLAGS. The sound server is then free to pick its default, fairly long target buffer. The write callback fills that buffer ahead of time, so by the time the decoder runs dry and the over_ callback fires, a large amount of already-queued audio is still waiting to be heard. Releasing the stream also drops whatever was still queued, but with a big queue the stop still lags. The fix is to ask for a short buffer. I'll fill a pa_buffer_attr, set tlength to about 200 ms converted to bytes through pa_usec_to_bytes with the stream's own sample spec, and leave maxlength, prebuf, minreq and fragsize at -1 so the server picks those. I'll also pass PA_STREAM_ADJUST_LATENCY, so the server tunes the overall latency to that target instead of treating tlength only as a client-side fill level.

The 200 ms value goes in an anonymous-namespace constant so the intent is named in one place. A much smaller value risks underruns on a loaded machine. It needs to be in bytes through the spec, because a fixed byte count would mean a different duration at each rate and channel count. The existing failure path after pa_stream_connect_playback stays as it is. A test or a manual check should confirm that the gap between the audible end of a file and the end notification stays short, about the buffer length, and that freeing a stream cuts the sound quickly with no underrun noise during normal playback.